When a station with no station number in the counter's records starts a session, only that station may time it, log in again with its user, or end it. That holds only while the counter keeps running. After a restart, a crash or a kill, the record of which address started the session is gone. Whichever station asks first then takes the session over. The owning address should survive the counter stopping, for the database file it belongs to. Sessions that ended meanwhile should not be carried over, and a restored backup should inherit nothing.

Today the owners are a plain static QHash<int, QString> that maps a booking number to the address that started it. NoteSessionAddress inserts into it, ForgetSessionAddress removes from it, and StationServer::start calls ForgetSessionAddresses, which clears it. SessionBelongsTo treats a booking with no ComNo as belonging to anyone when its number is missing from the map. So after any start, every running session without a station number is free to the first station that speaks. The restart case already worked only because the owning station usually asks again first. A silent owner, or a counter killed outright, loses the session to another station.

The fix is to keep the map on disk, tied to the database file that was open when the server started. I will turn the static into a small struct holding the database path, its salt and the owners. A keep() method writes the whole map through SaveSessionOwners whenever it changes. The path and salt probably let the loader reject a kept file that belongs to a different database. I keep the owners beside the database rather than in a table inside it. Writing a table would need the database's write lock, and another program may hold that lock while frames arrive. Losing ownership then, or stalling on it, is the thing I am trying to avoid. Failing to write only earns a qWarning naming SessionOwnersFile(); it never blocks a login.

Writes should be cheap and rare. NoteSessionAddress returns early when the same booking already has the same address. ForgetSessionAddress writes only if something was actually removed. The map is capped at kMaxSessionAddresses (1024). When a new booking would go past the cap, the smallest booking number, meaning the oldest, is dropped. Its session then falls back to the old first-station behaviour, which is acceptable for something that old.

At start, LoadSessionAddresses replaces the clear. It reads the kept owners for SharedConnection's path and salt. It keeps only bookings that are still running without a station number: ComNo null or 0, BDone, BEnd and Pay zero, and BStart set. Each kept key is checked with a cached keyed query, so the cost grows with the kept entries and not with the Booking table. The cap is applied again after filtering, and the file is rewritten only if the filter or the cap dropped something. A DbError is reported through ReportServerError as non-fatal, and the map is left empty.

ForgetSessionAddresses now resets the whole struct, the path included, so nothing is written while no file is held. releaseAll has to call it, so that during a restore the counter does not write owners for the outgoing file over the incoming one. Whether the restore path itself deletes the kept file for the replaced database still needs a look. The restore test expects no kept file to exist afterwards.

Tests should pin down several cases. After a kill of a separate counter process, or after a restart with the owner silent, another station can neither take nor end the session. That must also hold while another program holds the write lock. The kept file should exist with mode 0600 once the session starts. After a backup is restored, no kept file remains. A session that ended while the counter was down should lose its entry at load.